Each data-file path is written twice today: once in the registry table and again in the family that generates it. A shared family finds its constants by comparing path strings. I want each path written in one place only, so that the registry, the generators and the tests read it from the same source and cannot drift apart.

Today kDataFiles is a fixed array of JS_FILE_COUNT entries, each pairing a literal path with a factory taking const char* path. Shared families like createPCodeValue look their row up by that path, and PCodeRow also holds the path, so every path exists twice. The PCode tests even rebuild the view name by parsing the expected text. I'll make the factory take const void* row, give DataFileEntry a row pointer, and give PCodeRow a 1-based slot. The registry then comes from a dataFileEntries() function that builds itself from the families' rows. It is a function rather than a static array because the rows live in other translation units.

Standalone generators such as CurrentStatus, CurrentTime, QueryEcho and DIOCommunication ignore the row and get null. Entries not yet built keep a null create. Entries 106 and 107 deliberately share a path, which the tests must allow. Two rows claiming the same slot would leave another slot empty, so the test should assert that every entry has a well-formed ".js" path and that no path repeats except at 107. It should also check that only the three network files have no generator. The PCode tests can then iterate kPCodeRows directly.